JPEG files are only recognised when the first segment after the start marker is a JFIF header. Photos from cameras and phones start with an Exif segment instead, and some encoders write a quantisation or Huffman table straight after the start. Those files come out as unknown and cannot be loaded, either from a file path or from a stream, even though they are ordinary JPEGs. Any file that opens with the JPEG start-of-image marker followed by a marker lead byte should be treated as a JPEG and should load just as a JFIF file does.

KindOfImage compares the first bytes against fixed patterns. For JPEG it requires 255, 216, 255, 224, meaning the start-of-image marker followed by an APP0 (JFIF) marker. The current test even pins 255, 216, 255, 225 as ikUnknown, with a comment that a file lacking a JFIF marker is not recognised. So the detection rests on an assumption about which segment comes first, and that segment is not fixed. The fourth byte is just whatever marker the encoder wrote next: E1 for Exif from cameras, DB for a quantisation table, C4 for a Huffman table, and others.

I could add E1 and DB to an accepted list. But the set of possible first markers is open-ended, and guessing it again only moves the failure to a different file. What marks a JPEG is FF D8 followed by FF, the lead byte of the next marker. I will check those three bytes and ignore the fourth. In the check I will write the bytes as hex (0xFF, 0xD8) and add a comment listing the usual first markers, so the looser check reads as intended. A stream beginning FF D8 with anything other than FF in the third byte should still be ikUnknown. The other formats each start with a different first byte, so they cannot collide with this check.

The loaders probably choose their decoder from this kind, so once detection is fixed, GetImageFromFile and GetImageAndMaskFromStream should handle these files. That depends on the decoder not needing JFIF itself, and the test will confirm it.

For the kind test, the E1 case flips from ikUnknown to ikJPEG. I will add a DB case and a negative case, 255, 216, 0, 224. For loading, I will build real files from smooth.jpg instead of committing new binaries. I keep the first two bytes. I read the APP0 length from bytes 4 and 5, and skip the four-byte marker-and-length header plus that length minus two, which gives 4 + length. Then I either insert a minimal Exif APP1 segment (FF E1, length 8, "Exif" and two zero bytes) or insert nothing, so that whatever followed APP0 comes straight after the start marker. An assertion that byte 3 is E1 or DB checks that the splice landed where I expect, and that smooth.jpg really has a DQT right after APP0.

Each variant is written to a temporary file with TempCopy, loaded, and the file is removed. The test then compares width and one scanline byte against the unmodified reference, so it pins that the pixels decode and not just that the header is accepted. The same bytes also go through a TMemoryStream into GetImageAndMaskFromStream, checking the height, so both entry points are covered.